Two fixes are needed. When the player names an object that isn't here, the "there is no … here" reply prints the object's full phrase, for example "skeleton key" for "skeleton", which gives away a thing not yet found. Replies should use only the object's own word. Also, the coat warning in the frozen wastes reappears on every move between wastes rooms. It should appear once, on first entering the wastes.

The "not here" messages in ReportParseError and TalkTo build their noun from AbsentPhrase, so "examine skeleton" answers "there is no skeleton key here". That is more than the player typed. It leaks the item's full identity before the player has found it. I'll switch both to Obj(o).Name, the bare object word. Present objects keep their full phrase, and the existing test lines still check that.

For the coat, RoomEvents gates the praise on `entering`, which is just CurrentRoom != LastShownRoom. Walking south from FrozenWastes into the next wastes room counts as entering and repeats the line. I'll add a small inWastes range check from FrozenWastes to BehindSnowHut and test whether LastShownRoom was outside it before overwriting LastShownRoom. The cold-death branch without the coat is unchanged. In the test, moving "s" inside the wastes must now print nothing. Jumping to FrozenWastes - 1 and walking "s" should still print the coat line exactly once. This probably assumes FrozenWastes - 1 is outside the range with FrozenWastes to its south, which I'll check. The skeleton expectation becomes "there is no skeleton here".